`selfx info` calls an archive sound as long as the stub would accept its configuration block and find the ZIP end record. Several real defects get through that check. Texts can run past the block, and the trailer's length can disagree with the block. The central directory can fail to match the end record's count or size. ZIP64 can be present, which the stub cannot read. Such a file is reported as sound and exits 0, and the stub then loses files or fails with "file is corrupt". `info` should name each damaged part, in the human output and in the JSON output, and exit 1. It should also escape control characters in the texts it prints.

Right now `Inspect` reads the configuration block the way the stub does, then `InspectEndRecord`, which finds the end record in the archive's last 64 KiB and stores the entry count, the directory size, the comment length and the offset base. `Sound()` is `(plain_zip || config.sound) && end_record_sound`, and nothing past that point is checked. The stub reads exactly as many central headers as the count gives and never checks that they fill the directory size. A count that is too small drops files without any message. A count that is too large, or a wrong size, makes it look for a header that is not there. It also reads a caption of up to 255 bytes with no check against the block length, so a short block makes it read trailer and ZIP bytes as text. Since `info` exists to say whether the stub will manage, it has to check these things itself.

I'll collect findings into a list of damage records on `InfoReport`. Each record pairs a part name ("configuration", "trailer", "directory", "zip64") with a sentence, and `Sound()` also requires that list to be empty. The alternative would be one boolean per check. That is tidy for exit status, but the JSON consumer would get no explanation, and every new check would add another field. A list prints the same way in both outputs, and JSON gets `"damage": [{"part","what"}]`.

For the block, I add up `kConfigFixedSize` and the four text lengths and compare the total with `block_length`. If the texts run past the block, the printed texts are really bytes from the trailer and the ZIP. So I keep a `texts_in_block` flag and skip printing the texts, both in the human output and in JSON. Next I read the trailer's length field at `block_length + 4` and compare it with the block length. A short read is reported as the file ending inside the trailer. This has to run before the default caption is filled in, because the substitution would otherwise change the sum.

For the directory, I start at `end_position - directory_size`, after checking that the size fits between `archive_start` and the record. Then I walk `entries` headers. For each one I check that a full header fits before the record and that the signature matches. I check that the name is 1 to `kMaxNameLength` bytes and can be read. I check that no size or offset equals `kZip64Marker`, and that the local header, after adding `offset_base`, falls inside `[archive_start, directory_start)`. If the running position goes past the end record I stop. At the end it must land exactly on `end_position`, or I report how many bytes the headers took against how many the record gave. Before the walk, I look for a ZIP64 locator signature right before the end record; if one is there, I report it and skip the walk. Each check stops at its first fault, because one fault is enough for the part to count as damaged. Reading only the headers and names keeps the promise that little of the file is read, and the help text should say so.

Entry names in these messages go through `console::ShownPath(ConvertEntryName(...))`. Printed texts and damage messages go through `console::Printable`, so an escape sequence hidden in a caption prints as \xNN and is not acted on by the terminal. JSON uses `ConsoleText`. The help text and the exit-status wording need updating as well.

Tests should cover these cases:
- A count one lower than the real number of headers: damaged, exit 1.
- A count one higher: no header at the expected offset.
- A directory size one byte wrong.
- A block with a 255-byte caption but a small block length: texts hidden, "configuration" damage.
- A trailer length that differs from the block.
- A ZIP64 locator, and an entry with 0xFFFFFFFF sizes.
- A plain zip with a broken directory.
- A caption holding ESC, which should print escaped.
- A clean archive that still exits 0 with an empty "damage" array.